The instrumentosActivos test checks two unrelated things: a TIMER port that reads with no data, and a DL-10 closing its port after its batch. The test should cover only the DL-10 behaviour its comment describes, so a failure points at one cause.

Today instrumentosActivos first sets port 1's Conex to "TIMER" and fixes the fake clock at 10:08:32.340 on 4 December 2026. It then calls ComLee(1) and expects one log line that starts with " 02/01" and contains "365.12". Only after that does it open port 1 as DL-10 and watch for puertoCerradoPorInstrumento. A regression in TIMER decoding or clock handling would fail a test whose real subject is DL-10 closing its port. I will remove the TIMER setup, the clock fixing and its QVERIFY2, and shorten the comment to the DL-10 sentence.

The DL-10 half must stay independent. It calls b.abre(1, "DL-10") on the same Puertos the TIMER half already used, so it may have relied on the TIMER state. Before dropping the TIMER check I need to confirm that another test still covers the reading without data. If none does, it should move to a test of its own rather than disappear. The remaining test should pin down that the DL-10 batch on port 1 makes the receiver emit puertoCerradoPorInstrumento.